There's no way for a player to see all of the game's keyboard shortcuts in one place. The Help submenu of the right-click menu only has the program hints and the info box. Players want an overview of the window's commands and their keys, opened from the Help menu and with Ctrl+F1.

Right now the Hilfe submenu of the right-click menu holds "&Programmhinweise", then a separator, then "&Info". F1 opens the game instructions and Ctrl+I opens the info box. None of it lists the commands with their keys, even though every QAction is created with a shortcut. I plan to add one more action, A_Tasten ("&Tastenkürzel", Ctrl+F1), right after the program hints and before the separator. It will raise a new Tastenkuerzel_Verlangt signal, in the same way the other requests are forwarded to the program, and it needs an object name so tests can find it. Ctrl+F1 sits naturally next to F1. It also probably doesn't clash with the existing shortcuts, but I still need to check that.

In this menu test, I want to pin down the exact order of the help menu: hints, shortcuts, separator, info. I also want to check that A_Tasten carries Ctrl+F1. Whether the dialog actually opens, is centred, and shows every command untruncated belongs in the program-level tests.